The check that bytes sent into a proxy tunnel come back from the echoing far end is copied into more than one proxy test file: a local `echoes` helper in one and a similar helper in the HTTP proxy tests. The copies can drift apart. One shared check should live with the fake proxy test support, so every proxy test confirms a working tunnel the same way.

This test file has its own anonymous-namespace `echoes` helper. It sends "ping" with a 20000 ms timeout and reads four bytes back into a zeroed five-byte buffer, then compares the result to "ping". The HTTP proxy tests carry a near-identical `tunnelEchoes`. Both `throughHttpProxy` and `throughSocks` use `echoes` to set `Outcome::echoed` once the connect succeeds. The logic is the same everywhere, so it belongs next to `echoUntilClosed` in the fake proxy header. That header is what produces the echoing far end. I make it an inline `tunnelEchoes` there and pull in Logger, SocketParams and TarnvikSocket so it compiles on its own.

Here I delete `echoes`, include the fake proxy header, and call `tunnelEchoes` in both places. The behaviour must stay identical: the same payload, the same timeouts, and the zero terminator from the extra buffer byte so the string comparison stays valid. `echoed` must still be computed only after `ok`. The HTTP proxy tests drop their copy too. No new assertion is needed. The existing tunnel tests in both files should pass unchanged, which shows the shared helper behaves like the old copies. I also need to confirm no other test file defines a conflicting `tunnelEchoes` in its own anonymous namespace.